The clocking generator keeps its own private seeded random-number helper inside an anonymous namespace. The new site model also needs reproducible, seeded randomness, and a second private copy would drift from this one. I want one shared seeded generator that both use. The generator's output for a given seed must stay exactly the same, so existing seeded data is unchanged.

Right now GenerateClockings builds a file-local Random class from the seed. Its Next is a splitmix64 step: it adds 0x9E3779B97F4A7C15, then does two multiply-xorshift rounds. Between(low, high) is inclusive and maps Next modulo the width of the range. Being in an anonymous namespace, nothing else can use it. The site model coming in, which picks shifts, clock drift and power-cut faults from a seed, needs the same thing. So I'm moving the generator into its own header, simulator/SeededRandom.h, as SeededRandom, and including it here in place of the local class.

The key constraint is that SeededRandom gives the same sequence as the old class: same constants, same order of operations, same inclusive modulo mapping in Between. Otherwise every seeded clocking set shifts without anyone noticing. The only edit inside GenerateClockings is the declaration of rng. A test should lock down a few outputs of Next and Between for a fixed seed, so that the site tests and the clocking tests stay deterministic.